The same chunked-parallel helper is copied in three places: as a file-local template in the collision resolver, again in the cross-item passes, and as a lambda inside SourceFileAnalyzer::sortedOrder. All three split [0, n) into at most processorCount() chunks using kItemsPerChunk and fall back to a single call for small inputs. The copies should collapse into one shared helper that every caller uses, so the chunking rule lives in one place and cannot drift. While tidying, the include order in several analysis sources should be fixed, and the undo code should stop keeping its own path splitter.

Today the collision resolver has a file-local template `inChunks(n, fn)` that computes `chunks = min(n / kItemsPerChunk, processorCount())`. When that is below 2 it calls fn(0, n) once. Otherwise it uses `parallelFor` over ceil-divided ranges, clamped to n. The cross-item passes hold a byte-identical copy. `sortedOrder` holds a lambda that differs only in a local name. Each copy silently depends on whichever `kItemsPerChunk` is visible in its file, so the copies can diverge unnoticed.

I'll rely on a single `inChunks` that takes the minimum chunk size as an explicit argument: n, then the chunk size, then the callback. Each call site passes `kItemsPerChunk` itself. That keeps the helper free of analysis-specific constants, and it fits next to `parallelFor`, probably in core/Concurrency.h, which this file already includes. Whether that header declares it, and whether every other user includes it, still needs a look. I'm not templating on the constant or keeping per-file wrappers, because either would bring the duplication back.

The behaviour has to stay exactly the same. n == 0 must still call fn once with an empty range. The `sortedOrder` common-prefix pass guards `begin >= end` and relies on that. Chunks past the end must be clamped to n. Callers already write only to their own indices, except the common-prefix pass, which takes a mutex.

Separately, the `NameOperations.h` include moves below the blank line after each file's own header. In the undo code, the local `pieces` splitter gives way to `RelativePath::split`, and prefixes are built with `RelativePath::child`. That relies on `split` keeping empty pieces and `child` joining onto an empty prefix without a leading slash, which I should confirm.

A test should pin down the helper: ranges cover [0, n) exactly once for n of 0, 1, just below the threshold, and large. It should also check that `levelsOf`, the depth counts and the sort order are unchanged.